On screen and in exported images, an axis-end label near the picture's left or right edge is cut off. Because of the cut it can show a different number, for example "10.000000" appearing as "0.000000". Labels must stay whole inside the picture. Printed pages should keep the labels where they are now.

Today DrawLabel in the painting code computes each label's box inline. An x label is centred under its edge, three quarters of a line below it. A y label sits left of the frame with a gap of an eighth of its width and is centred on its edge. Nothing stops that box from starting left of column 0 or running past the right edge, so the leading or trailing digits fall off. I am moving the placement into a pure layout function, GraphLabelOrigin, declared beside GraphMapX/Y. It takes a GraphLabel enum instead of the bare 0–3 index, so it can be tested without a painter.

The clamp only applies when pictureWidth is positive. When the label would end past the right edge, it is moved so it ends there. After that, if it would start left of 0, it starts at 0, so a picture narrower than the label still shows the label's start. Rows are left alone. The arithmetic is done in int64_t and saturated back to int, so far anchors do not overflow. The caller passes 0 when printing, the client width in Fill zoom, and otherwise outline.x. Tests should cover the unclamped positions, both clamps, the no-picture case, a narrow picture, and the INT_MIN/INT_MAX extremes.